Loading a PNG height field reads the whole file into memory and then decodes it, so a large file sits in memory beside its decoded pixels and peak memory roughly doubles for the biggest fields we accept. The PNG decoder should read the file's bytes as it needs them, so that only the pixels are held whole. Files already in memory must still decode as they do now. Separately, when image data inflates past what the declared rows need, the failure should say exactly that rather than giving the decoder's generic reason.

Today every part of the PNG path assumes one contiguous buffer. ReadPngLayout checks the signature on the buffer, reads each chunk's length and type by pointer, and runs PngCrc32 over type and data in a single call. SplicedStream holds three pointer and size pairs: the file up to the PLTE chunk, the identity palette, and the rest of the file. The stb callbacks memcpy from those parts. A caller therefore has to load the entire file first, and while stb builds its pixel buffer the file stays resident too. ReadPngHeader is a thin wrapper over the same layout walk.

I want a small abstract source with Size() and ReadAt(offset, to, length). Then the layout walk, the CRC check and the stream all pull bytes from it. Reading the whole file in pieces would not help, and stb's own file loader cannot splice in the identity palette. The loader that owns the ifstream can implement a file-backed source that seeks only when the position changes. A memory-backed source lets the existing bytes-and-size overload of DecodePngFirstChannel stay as a wrapper, so in-memory callers keep working unchanged. ReadPngHeader can go. The decode entry point already runs the full layout check before decoding, and the header comment should now list those checks itself.

The CRC can no longer be computed in one pass over a pointer. I plan to read each chunk's data in fixed blocks of 16 KiB, carry the CRC across blocks, and then read and compare the stored four bytes. IHDR and PLTE data still need to be parsed, so the first up to 768 bytes are copied into a local buffer as they stream past. That is enough for a full palette, and the length checks in the chunk readers should still refuse anything longer. Offsets become uint64 throughout, including PaletteAt and PaletteEnd, so that a large file's positions cannot wrap. The "file ends before IEND" and "chunk runs past the file" checks keep working on that wider type. A file shorter than the signature must fail as "not a PNG file" before anything is read. Any ReadAt failure during the walk after the signature should report the byte where reading failed.

The stream's read and skip loops collapse into one move routine that either copies or just advances. Source ranges are stored as begin and end offsets and are read through ReadAt, while the identity chunk is copied directly. If a read fails partway, the routine returns what it moved so far, so stb sees an end of stream and fails on its own terms. The existing cap that refuses files past INT32_MAX bytes stays, now taken from Size().

For the clearer failure, the budgeted allocator sets a thread-local flag whenever it refuses a request over the remaining budget. The flag is cleared before decoding. If stb then returns no pixels with the flag set, I report that the data inflates past the rows of the declared width and height, instead of stbi_failure_reason(). A plain malloc failure does not set the flag, so it still takes the generic path.

For tests, the bad-file case that inflates 48 MiB of zeros into a 2 x 2 image should now expect "inflates past the rows". I also want a check that a large file loads without its bytes being held whole. A sparse file keeps this cheap on disk, and reading the process's peak working set before and after gives the measurement. The RAW path in the loader probably needs the same treatment, with its size arithmetic moved to uint64.